Pausing or resuming a source inside a mixer cuts the audio off or brings it back at once, which clicks. Pause and resume should fade out and in over a few milliseconds, just as a new source already ramps in. A source added with NoRampIn should keep its immediate start, pause and resume.

Today mixSource just returns when SourceFlag::Paused is set, so the signal stops dead. On resume the source picks up at full gain. The only smoothing is the ramp-in on first play: its length, rampTotal, is set from kSetRampMs, and accumulate applies it per frame through rampIn. I'll reuse rampTotal and add a rampOut counter to Source. I also add a playing bool so mixSource can see the edge between paused and not paused. Driving the fade from the mixer, and not from the caller, keeps it sample-accurate. On the first paused block I render only min(frames, rampTotal) frames, with gain falling off. The source does advance by that much. On the first unpaused block after some playback I start a fresh rampIn.

There are edge cases. With NoRampIn, with nothing played yet, or with rampTotal of 1 or less, there is no ramp. Pausing clears any rampIn still running, and resuming clears rampOut. accumulate must go per-frame whenever rampOut is above zero. The NoRampIn lookup moves up, and the existing ramp-in setup reuses it. The two flag comments need updating. A test should pause a constant source and check that the gain at 20 frames, midway through the 40-frame ramp (5 ms at 8 kHz), is about half, and the same on resume.